The POSIX machine only hands out the four non-window services. Programs that show windows need the machine as a full platform, with a window backend the caller chooses, rather than a separate partial object. The machine test fixture should open and hold that full platform.

Today `posix_services.h` declares `platform::posix::Services`, which exposes the registry, files, sysinfo and processes plus `machineFolder()`. `OpenServices` returns it. It does not derive from `platform::Platform`, so anything that needs a ui backend has to be wired in beside it. I am turning it into `PosixPlatform : Platform`, opened by `OpenPlatform`, with the window backend built from an optional factory in `Options`. Tools that leave the factory empty get a `ui()` that throws `std::logic_error`. The ui member has to be destroyed first, before the services, because windows may still use the services while they close.

In this fixture header, the include, the return type of `Open()`, the `services()` accessor and the `services_` member all move to `PosixPlatform`. I am keeping the accessor's name so the existing machine tests compile unchanged. The contract machine needs the same treatment, and the installation test moves to holding a `ScreenlessMachine` opened from its options. Tests should pin down that a platform opened without a factory throws from `ui()`, and that the non-window services still work.